The sharpness measure reports only its summary numbers and the single sharpest tile, so a visual report cannot show where in the photo the edges are actually steep. A reviewer looking at a blurry or sharp verdict has no way to see whether the focus landed on the subject or on the background. We want an optional, coarse map of edge steepness across the full-size frame, small enough to draw over a thumbnail. It must be opt-in, so ordinary measuring costs nothing extra, and the sharpness measure itself must stay exactly the same whether or not the map is asked for.

Today `SlopeLevel` walks the level in tiles of `SLOPE_TILE` and closes each tile row in `close_tile_row`. A tile whose luminance range is below `SLOPE_MIN_RANGE` is skipped. For the others, four direction ratios go into `ratios_` and their sum is compared against `sharpest_sum_` to track `sharpest_`. Once a tile row is closed, nothing records which tile produced which ratios, so the spatial picture is gone. `EdgeSlopeMeter` builds `SLOPE_LEVELS` of these, halving between them, and `finish()` only summarises.

I'll add a `keep_map` flag. When it is set, every tile in tile order pushes one value into `tile_means_`: -1 for a tile without enough contrast, otherwise the sum divided by four. That is the same quantity `sharpest` ranks by, scaled down. A separate pass over the image would mean decoding again. Only level 0 needs the flag, because the map describes the full-size frame, so `EdgeSlopeMeter` passes `k == 0 && keep_map`. `map()` then groups tiles into at most `SLOPE_MAP_MAX_CELLS` (32) cells a side. It uses ceiling division to get tiles per cell, so the cell counts never exceed 32, and the last column or row may hold fewer tiles. Each cell takes the maximum of its tiles, not the average, so one sharp subject is not washed out by an empty sky around it, and the cell stays -1 if none of its tiles had contrast. Grid geometry goes into `SlopeMap`. `origin_x` is 1 because tiles start at x = 1, as `sharpest_` already assumes.

Edge cases: a level with no tiles returns an empty map with zero cols and rows. If not every row was added, `map()` stops at the tiles it knows, and the rest stay -1. The pushes never touch `ratios_` or `sharpest_`, so the measure is unchanged. `measure_sharpness_file` and `assess_sharpness_file` get an optional `SlopeMap*` so the report writer can ask for it.

Tests should check four things. First, `finish()` is identical with and without `keep_map`. Second, a flat image gives all -1. Third, a frame wider than 32 tiles gets grouped cells with `cell_width` equal to tiles per cell times `SLOPE_TILE`, and cols at most 32. Fourth, a single sharp edge lands in the expected cell with the maximum tile mean. A tiny image should give an empty map.